The command-line argument parser's error messages ("needs a value", "unknown option", "takes a whole number") are hard-coded English built by string concatenation. Users running in other locales get them untranslated. These messages should be translatable like the rest of the CLI's user-facing text.

Right now Args::Parse and Args::IntValue build their error strings by concatenating English fragments with the option name, the offending word, or the bad value. Translators can't work with that. The fragments aren't marked for extraction, and word order is fixed in code, so a language that puts the option name at the end of the sentence can't be expressed. I'll route each message through the gettext-style _() marker and substitute the dynamic parts into a whole-sentence template with {} placeholders via Fmt from cli/i18n.h. I'm assuming that header is what provides both helpers, and I still need to check that. This keeps each message a single translatable unit and lets translators reorder its arguments.

The escaped quotes around the bad value in the IntValue message stay inside the template so translators can pick locale-appropriate quoting. A test should check that in the default locale the output is unchanged: "--count needs a value", "unknown option --x", and "--n takes a whole number, not \"abc\"". It should also check that both placeholders in the two-argument message are filled in order. The extraction configuration probably needs a look to confirm these strings get picked up.